The "what to buy" page's rating chart starts with a placeholder title, "买入:1 观望:2  卖出:3", before any stock is shown. Those counts look like real data but are made up. The title should stay empty until a stock's counts arrive, and the bars beneath it should not shift when the counts appear.

Today TWhatBuyPage builds the rating chart's title as a QCPTextElement holding the literal "买入:1 观望:2  卖出:3". Until a stock's counts are written in, the user sees numbers that mean nothing. I can't just drop the placeholder and leave the text empty. That row of the plot layout probably sizes itself to its text, so an empty element would shrink it. The first real counts would then grow the row and push the axis rect and bars down. The same thing applies to the TRatingChart counterpart, which gets the same treatment.

So I start the title as an empty QString and give it a minimum height equal to QFontMetrics of the element's font. That needs the QFontMetrics include. This element keeps its default font, so the metrics come from m_title->font() after it is created. A test or screenshot should confirm that the empty title shows no text and that the plot area is at the same place before and after counts are set.